When a mesh file is dropped onto the viewer, it is read differently from the way the scene reads that entry's mesh. Only the entry's "uv" projection is applied. Its "weld" setting is ignored, and nothing reports triangles that get left out. A dropped file should be read exactly as the entry would read it. The viewer should also tell the user what the read dropped.

Right now ViewerSession::replaceMesh takes the first MeshLoader and looks for its mesh-file input. It then calls readMesh(path) and generateUvs with node.uv, and returns void. The reader now welds by default and also honours a per-entry "weld" flag, and welding can drop degenerate triangles. A drop that goes through bare readMesh would ignore the entry's "weld", so it would not read the file the way the scene's own load of that entry does. The session also has no way to pass the count of dropped triangles to the window.

I'll make replaceMesh read through the shared readEntryMesh, the same path the scene uses, instead of building the options by hand here. That keeps the two readers from drifting apart. replaceMesh will return the MeshReadReport. ViewerWindow::dropFile then formats that report with meshReadNotice, and when the notice is empty it falls back to "mesh <path>". The HostError case for a scene with no MeshLoader stays as it is. The mesh_uv include is no longer needed here.

Tests should cover these cases:
- An entry with "weld": false keeps its split vertices when a file is dropped on it.
- A file with collapsed triangles reports them.
- A clean file produces an empty notice.